Repairing a table gives no account of what it did to memo fields. A memo field may hold a pointer that is not a number, point to a block when no memo file is open, point past the end of the memo file, or point to a block that cannot be read. In each case the pointer is silently cleared, and a memo that is copied is never reported either. A repair report needs each memo field to say whether its memo was carried over or why its pointer was cleared. It must not count fields that simply pointed to no memo.

Today CopyMemoField reads the pointer and copies a memo only when the pointer is valid, its block is non-zero, the source memo file is open, and LocateMemo returns a non-zero length. In every other case it writes block 0 back without saying anything. Every outcome ends in the same WriteMemoPointer call, so the caller cannot tell a real loss from a blank field. The record loop now collects FieldMends for each field, and the memo path needs to feed that.

I keep the write-back exactly as it is and only classify each branch. An invalid pointer counts as kMemoPointerNotABlock only if its bytes are something other than spaces or NULs, since a blank field means "no memo" and must stay at kNoMend. A non-zero block with the source memo file closed gives kMemoPointerNoMemoFile. A block that yields a zero-length memo is split on one question: does block times m_nBlockSize reach GetLength(). If it does, the result is kMemoPointerBeyondFile; otherwise it is kMemoPointerUnreadable. The product is computed in 64 bits so a large block number cannot wrap. That length check runs only on the failure path, so the copy path pays nothing extra. A successful copy reports kMemoCopied. A valid pointer to block 0 stays kNoMend.

The declaration and its comment in the header need the new return type, and the header also needs the mends header included. The caller that forwards this result, probably RepairFieldValue, has to return it; that still needs a look. Tests should cover each branch: a blank field and an all-NUL field give no mend, garbage text gives not-a-block, a closed memo file, a block past the end, an in-range unreadable block, a good copy, and block 0.